When a voltage- or current-controlled source (VVG, VCG, CCG) or an op-amp is loaded from a file, its gain, r1, r2, fg and td are read back as bare text. Their value classes never get to decide whether the loaded text is a number, unlike values of other symbols. Loaded controlled sources should come back with the same numeric state they had when saved, and saved files must still load.

Today ControlledSymbol::Serialize loops over Gain(), r1, r2, fg and td through MyStrng pointers and calls each value's own Serialize. That writes and reads the text, but the call goes through the string base, so the FloatWert or LeiWert that owns the text never decides whether the loaded text is a number. The other symbols already route their values through a shared helper; I will use SerializeValueTexts from StoredValues.h, which takes the symbol and a std::tie of the values. The old SerializeValues helper in the lumped support header can then go. r1, r2, fg and td are members of the base, so the base can tie them directly.

The gain is the hard part. It is a different member in each subclass: m in VvgSymbol and OpAmpSymbol, g (a LeiWert) in VcgSymbol, and b in CcgSymbol. Gain() only hands back the string base. I could add a type switch in the base, but a private pure virtual SerializeGain is simpler. Each subclass implements it in one line and ties its own typed member.

The archive order must stay the same, so old files still load: gain first, then r1, r2, fg and td, then the cut-off and delay flags. A test should save each of the four symbols and load it back. It should check that numeric gains and resistances are taken as numbers after loading, and that a non-numeric text survives unchanged.